When speech is turned on or off, the volume bar is meant to flash so the user can see the new state. That display is reached today only through the key-functions hooks. It should come from the speech component itself, so it still appears if the state changes some other way.

Today `Screen::install_seams` wires `f->hooks.show_speech_indicator` on the `KeyFunctions` object to `show_volume(false)`. The screen's feedback for speech toggling therefore depends on the key-functions layer calling that hook. The state really belongs to `Speech`, so the hook sits on the wrong owner. It is probably also skipped when speech is toggled by any path that does not go through `KeyFunctions`. I am moving the callback to a link on the `Speech` object, `sp->links.speech_indicator`, guarded by `dev_.speech.get()` the same way the other seams are guarded. It still calls `show_volume(false)`, so what appears on screen does not change. I also add the include for speech.h.

Other files need a look as well. `Speech` needs the new `links.speech_indicator` member, and it has to invoke it on both enable and disable. The old `show_speech_indicator` hook on `KeyFunctions` should go, and its callers should toggle through `Speech` instead. Otherwise the indicator stops showing, or it shows twice.

A test should toggle speech directly on `Speech` and check that the volume display runs exactly once each time, with ear false. It should also check that nothing breaks when `Speech` is absent.